The link test that checks replies over TCP wait for a full socket and then follow in order is flaky on loaded machines. It fills the socket until sends stall, feeds three requests and expects their replies to be held back. But the kernel can free buffer room on its own schedule, for example when a late acknowledgement arrives, and then the replies go straight out and the test fails even though nothing is wrong. The test should reliably reach the state where replies have to wait, and it should still verify that every byte arrives in order.

Today the test sends 1024-byte buffers without pausing until five sends in a row accept nothing, with a 20 ms sleep after each stalled send. It asserts that the socket filled, feeds "CC" three times and expects TxPendingBytes() to be above zero. The cause of the flakiness is timing. Between the last stalled send and the Feed calls, the kernel may take in an acknowledgement and open room in the buffer, so the replies are written directly and nothing is left pending. The product behaves correctly in that case. The test has simply not set up the condition it means to check.

I'll move the fill loop into a lambda that returns whether it ended after five stalls. Then I'll repeat fill-and-feed for up to 50 rounds until replies are left pending. Each round appends the three NotFoundReply byte sequences to expected right after the feeds, and it does so whether the replies went out at once or are waiting. That matters because either way the bytes will reach the station in that order, and the final WaitForCount waits for the whole stream. The fill lambda keeps writing its pattern from expected.size(), so the data stays continuous across rounds.

Loosening the assertion would not work: dropping the pending check entirely loses the point of the test. So the socket-filled assertion becomes an ASSERT_TRUE on each fill, and the pending expectation becomes a single EXPECT_TRUE on the waited flag after the loop. Edge cases: a round where the fill never stalls still fails loudly, and expected can grow across rounds, which the existing 20-second wait should probably still cover, though that is worth checking. The test then resumes reading and requires the station to receive exactly the expected bytes in order.